Case-insensitive name matching is defined several times across the project, and the copies disagree. Two fold only the letters A-Z, while the checker's copy uses std::tolower, whose result depends on the C locale. Under some locales that can fold bytes of GBK text. Encoding names, boolean attributes, action-list names and action type names should all compare the same way: byte for byte, with only ASCII letters matched regardless of case. That way, scripts in multi-byte code pages are never matched wrongly.

Today this file has a private EqualsIgnoringCase in its anonymous namespace. It lowers only 'A'..'Z' and walks both C strings until one ends, and EncodingCodeFromName uses it to recognise utf-8, gbk, gb18030 and gb2312. The script node file has an identical private copy, used by GetAttributeBool to test for "true". The checker has a std::string overload built on std::tolower. For bytes above 0x7F, tolower can fold differently depending on the locale, so the three copies do not really agree, and GBK lead and trail bytes are at risk.

I am keeping the strictly ASCII version, because it is the only one whose behaviour does not depend on the locale. I am renaming it EqualsIgnoringAsciiCase so the name says exactly what it folds, and giving it external linkage. It moves below CodePageForEncoding, probably outside the anonymous namespace, and gets a declaration next to EncodingCodeFromName in the shared header. The other two copies go away, along with the checker's <cctype> include. The checker's callers pass listName and factory_.NameAt(i), and name.c_str(). Because of that, the std::string length check becomes a walk to the terminating NUL. Names with embedded NULs would now compare differently, which seems acceptable for XML attribute text.

The function does not accept null. EncodingCodeFromName guards against it. GetAttributeBool and the checker callers probably pass non-null strings, but that needs a look. A test should pin down several cases. "UTF-8" and "Gb18030" should match. "TRUE" should count as true. A prefix such as "gbk" against "gbkx" should fail. Two empty strings should be equal. Bytes above 0x7F and other non-letters should compare exactly, unfolded, whatever the locale.